Domain conversion with per-zone RACE codecs and custom affixes has no way to size or encode one RACE label on its own. The only entry point encodes a whole name with the fixed RACE prefix and suffix. Zone-driven conversion needs this per label, with whatever prefix and suffix the zone names, and it needs to know the length of the result before it builds it.

Today race_from_unicode walks a name label by label. For a label with a unit above 0x7F it refuses anything longer than kMaxLabelUnits. Otherwise it runs compress into a stack buffer, then appends race_prefix(), the base32 text and race_suffix() to dst. That logic is locked inside the whole-name loop with the global affixes. The domain converter now resolves codecs and prefix/suffix slots per zone, so it needs the same per-label encoding with its own affixes. It probably also needs a length check against kMaxAceBytes before writing anything.

I'll declare two functions in the header. race_label_size takes the label and the combined affix length and returns the encoded length. race_label_encode appends prefix, base32 of the compressed label, and suffix to out, and returns how much it appended. race_from_unicode then calls the encoder, so behaviour stays identical. The size function relies on a new compressed_size that must match compress exactly. That covers mixed rows (1 + 2·len), the no-compression row, row 0 throughout, and 0xFF or row-0 escapes. The base32 character count is rounded up with (n·8+4)/5. The caller still has to keep labels within kMaxLabelUnits, and they must contain no "." or "@". A test should check that the size matches the encoded length for each compression case and across affix lengths.